The code does not follow one consistent layout. Some initializer lists and enums pack several entries onto one line. Some statements run past the column limit, and some one-line if/else bodies share a line with their condition. The sources should be brought into one uniform format, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the DotSegments test, the table of URL/expected pairs packs three cases per line. That makes it hard to see which expectation goes with which URL, and adding a case reflows whole rows. The same pattern shows up elsewhere. The Tok enum crams its enumerators onto two lines. The Vectorcall returns and a hex-digit for loop exceed the column limit. The checker code has short if/else chains with the body on the condition's line. This is consistent with a formatter configuration that breaks long lists one per line and forbids single-line if bodies, and I'll apply it across the tree rather than hand-edit individual spots.

The content must not change at all. Each of the twelve cases keeps its URL string and boolean exactly, including "/b/../k" and the query and fragment cases that must stay false. Only whitespace and line breaks move, so the existing tests should pass unchanged, and I don't need a new test. I'll check that no string literal gets split and that no else attaches to a different if.